Several test suites (widgets, browser, editor, windows, and a host-style test) each define their own identical hasDisplay() check and their own way of driving mouse and key events through a window's peer. The copies have drifted slightly, and the skip messages differ. The window-test helpers should rely on one shared definition of display detection and peer-level mouse and key delivery, so that a fix or behaviour change happens in one place. Tests still need to skip cleanly when no X server is available.

Today the widget rig defines widgettest::hasDisplay(), which checks test::BareXServer::isReady() and that a primary display exists. It also has a private SkinWindow::send that wraps test::sendMouseThroughPeer from a separate PeerMouse support header. The browser, editor and windows suites carry their own copies of the same display check. The browser's TestBrowser::click and press also rebuild peer->handleMouseEvent and handleKeyPress by hand, each setting ModifierKeys::currentModifiers, because JUCE reads the keys from the global state and the buttons from the event.

I'm moving hasDisplay, sendMouseThroughPeer and a key-press helper into the shared TestMouse support, next to test::Mouse. In this file that means dropping the local hasDisplay definition and the BareXServer/PeerMouse includes. The header re-exports hasDisplay via a using-declaration so existing callers still compile. I'm also removing the one-line send wrapper and calling test::sendMouseThroughPeer directly from move, press, drag and release. The wrapper adds nothing, and keeping it would leave a second name for the same thing. press still sends a move without buttons, then the press with the remembered button flags. release still clears currentModifiers afterwards.

Everything else has to follow suit: the other suites drop their copies, and skips go through a shared SKIP_WITHOUT_DISPLAY macro, which WIDGET_WINDOW_OR_SKIP now uses. Existing widget window tests should keep passing under xvfb-run and skip without an X server. Press, drag and release must still deliver the right button flags.